The X11 clipboard owner encodes the PNG and BMP offers by itself, so the clipboard code is tied to one particular encoding module. A fuller image clipboard (copy, cut and paste of selections through the document) is coming, and it needs encoding to be shared and swappable. The owner should therefore be handed its encoding at construction. Tests and every existing caller should keep working, with the same two image types offered.

Today `X11ClipboardOwner::SetImage` calls `EncodePng` and `EncodeBmp` directly. It gives up if either returns empty, then copies each `QByteArray` into a `SelectionServer::Offer`. That hard-wires the owner to `ImageEncoding.h`. I'd rather the constructor take an `Encoder` as its first argument, ahead of the display name. `SetImage` then asks that encoder for "image/png" and "image/bmp" and keeps no encoding of its own. Its result goes straight into the offer's byte vector, so no `QByteArray` conversion remains here. Passing the encoder in, rather than including a new encoding header, keeps this file free of any encoding dependency and lets tests supply their own.

The checks stay strict. An empty image, a bit count under 24, or a missing encoder returns false before anything is forked. Any offer that comes back with empty data also returns false. Every construction site needs the new argument: the capture command, the frame capture, and the clipboard tests, which should pass `&EncodeImageBytes`. Tests should still pin down three things: both types paste back with the same pixels, palette and empty images offer nothing, and `ServerPid()` stays 0 when `SetImage` fails.